The Settings fields still carry their old terse, inconsistently cased names, such as Mask, Macro, Launcher, NoWarn, Password, ArcsOnly and Hidden. These read poorly and clash with the rest of the codebase's style. They should get descriptive camelCase member names, and every use across the tests should follow.

Settings exposes members named after their legacy profile keys, for example Mask, Macro, Reader, MLEfacename, fdKEEP and SaveTimer. That ties the C++ identifiers to key spellings nobody would choose now. I'm renaming them to describe what they hold: masks, macros, viewer, editorFontFace, launchKeepOpen, editorSaveInterval, passwordHash and so on. The profile key strings like "Mask#0", "Hidden" and "ArcsOnly" stay exactly as they are so saved files still load. I'll keep those strings separate from the member names rather than deriving one from the other. The Toggle enum values also stay unchanged.

The rename has to reach every test that touches these fields. That includes the build mask test, where settings.Mask becomes settings.masks. It also includes the mask slot tests, the command-line rules, the settings round-trip and the toggle table that uses member pointers. Behaviour is meant to stay identical. The existing assertions keep pinning it down: the first empty slot gets "*.h", the repeat "*.C" sounds a 100 Hz tone and is refused, and round-trips still compare equal.